Every caller that wants to ask the user something or show progress through AppContext has to check for a null prompt or progress pointer first, and each one builds its own do-nothing fallback. Code that forgets crashes. Asking and reporting through the context should always be safe, with nobody to answer or watch treated as "no answer" and "nothing shown."

AppContext currently exposes raw public `prompt` and `progress` pointers that default to null. Callers guard each use themselves: the export code writes `if (ctx.prompt)` before `Message`, and builds a local `NullProgress` when `ctx.progress` is null. I'll make both pointers private and put accessors in front of them that fall back to static do-nothing instances. Setting a pointer back to null restores the fallback, so no caller ever checks. I'm not setting defaults inside each caller, because that is exactly the repetition I want gone. A fallback prompt has to answer No or cancel, and return empty file names and nullopt, so that nothing proceeds by accident. That means a `NullPrompt` beside `Prompt`.

Moving `PrintTarget` out to `print::` changes every `ChoosePrinter` override, including the stub prompts in this tool and in the test doubles. Here `ctx.prompt =` and `ctx.progress =` become setter calls, and I keep the choice between the window's indicator and a quiet progress as it is. Tests should pin down that an unset context answers No and that a progress pointer set back to null does not crash.